The confirmation tests spell out every "** WARNING ** - Installed … is the same version as / more recent than selected …" line by hand, with the trailing CR LF. Other test files repeat the same sentences for firmware restore and for the iSCSI stub. A wording change in the product would mean editing many near-identical literals, and a typo in one of them would only show up as a confusing failure. The expected warnings should come from one shared place in the test support code. The existing expectations must stay byte for byte, including the stub's mixed "iSCSI … iSCSI stub" text and the two-line older-UMP log.

Today the confirm test defines eleven `const char *` constants, such as `W_BC_SAME`, `W_PXE_OLDER` and `W_STUB_OLDER`, plus `kUmpOlderLog`. Each one is a full literal sentence. The `Row` table stores its warning as `const char *`, with `nullptr` meaning "no warning". The test body turns that into a `std::string` before it builds the expected console and log text. The sentences follow only two shapes: "Installed X is the same version as selected Y." and "Installed X is more recent than selected Y.", each ending in "\r\n". The shared select test header is the right place for two small builders, `SameWarning(installed, selected)` and `RecentWarning(installed, selected)`. `kUmpOlderLog` also belongs there, built from `RecentWarning("UMP", "UMP")` plus the "older UMP version is not allowed" line. The flow and backup tests can then use the same helpers instead of their own copies.

I give each builder two arguments rather than one component name because the stub warnings are not symmetric. The same-version stub line names "iSCSI stub" on both sides. The older stub line says "Installed iSCSI is more recent than selected iSCSI stub." A one-argument helper would quietly change that text or force a special case. With two arguments, `RecentWarning("iSCSI", "iSCSI stub")` reproduces the sentence exactly. Every other component passes the same name twice.

Once the constants are `std::string`, the `warning` member of `Row` has to become `std::string` too. Every `nullptr` in `kRows` becomes `""`. That lets me drop the local `warning` temporary in the test body and concatenate `row.warning` directly into the console and log expectations. The empty string already meant "none" in the old conversion, so the expected output for rows without a warning does not change.

One subtle point is the `row.warning == UMP_OLDER` check. With `const char *` on both sides, this compared pointers, and it worked because the rows used the very same `UMP_OLDER` pointer. With `std::string` on the left, it becomes a content comparison against "ump-older". No real warning sentence equals that marker, so the branch still picks exactly the older-UMP rows. I keep `UMP_OLDER` as a plain `const char *`, because a row initialiser converts it to a string anyway. Initialisation order also needs a thought. The `W_*` strings and `kRows` are namespace-scope objects with dynamic initialisation in the same translation unit. Because the constants are declared above the table, they are built first. `kUmpOlderLog` is an inline header variable, but the test reads it only at run time inside the test body, not during static initialisation, so its order does not matter.

Elsewhere, the flow test's `IscsiAndStubShareTheVersion` expectation should use `RecentWarning("iSCSI", "iSCSI stub")`. The backup test's `W_SAME` and `W_RECENT` become `SameWarning("firmware", "firmware")` and `RecentWarning("firmware", "firmware")`. Any remaining hand-written warning literals in other test files probably deserve the same treatment, and a search for "** WARNING **" will find them.

The table itself stays the specification. Each row's warning must still match the product's output exactly, CR LF included. The silent and forced rows must still expect the warning in the log only, and the older-UMP rows must still expect the two-line log with no question. If any builder drifted by a single character, every row using it would fail together. That is the point: the text is checked once, through many rows.